Scenario scripts cannot yet set two inputs that the lights, pneumatic and pressure systems probably depend on: a key in the attached build's own preferences file, and the 16-bit state-block word the panel lighting reads, which stays 0 unless set. Without them, those systems run only on defaults. Scripts need `set preference SECTION KEY VALUE` and `set stateword VALUE`, with clear errors on bad input.

Scenario's set kinds currently cover named variables, joysticks and the like, each checking its argument count with needArgs and failing with std::invalid_argument. Nothing reaches the module's preferences file or the state word. The simulator is gaining a setter and getter for the state word, and I can add a stateword kind that parses one argument as std::uint16_t through parseArgument, so a value that does not fit the word is probably rejected rather than cut short. For preferences, the file is keyed to the attached build: I derive its name from IAircraft::variant(), 730 plus variant()/100, under the fixed C:\Kovrant\B737\ folder, so scripts never hard-code a path. I put this in a helper, writePreference, next to the other parsing helpers rather than inside the lambda.

The edge cases are that no aircraft may be attached, which has to be an error, and that platform::os::writePrivateProfileString can fail, in which case I report the section and key. The module reads the file at its first tick, so a preference set after that has no effect until a reload. Scripts must set it first, and the comment says the file is read at the first tick. Tests should check that the word reads back, that a preference set before the first tick reaches the file for the right variant, and that a missing aircraft or a wrong argument count raises an error.